Listing backup pieces from the recovery catalog or the control file hands back every HANDLE as its own separately allocated string. A catalog can list thousands of pieces, each handle up to 1024 characters, so this means thousands of small allocations. I want these listings to keep the handles' bytes together in a few large blocks. The rows must still come back in the same order, every handle must stay whole whatever its character width, and the same failures must still be logged. The connection tests need to keep checking exactly what they check today.

Today `get_backup_pieces`, `get_backup_pieces_outside` and `get_control_file_pieces` each return a `std::vector<std::string>`, built by `fetch_handles` from rows fetched in arrays. The connection tests compare those results directly against `std::vector<std::string>` expectations with `EXPECT_EQ`. The outside-range test goes further: it takes one result as a mutable vector, appends the other to it, and sorts.

I am switching these listings, along with `query_pieces` and `fetch_handles`, to return `TextList` from util/TextArena.h, whose handles live in a few large blocks. Once that happens the tests stop compiling, or at best compare unlike types. I could give the list an `operator==` against a vector of strings, or write a custom matcher. I would rather not add test-only comparisons to the list type. A matcher would also change how failures read.

Instead I am adding a small `strings` helper in the test file that copies a list into a `std::vector<std::string>` from its begin and end. The list's elements probably read as string views, since the fuzz harness builds a `std::set<std::string_view>` straight from one, and the vector's range constructor can build strings from them. Every existing expectation then stays as written. Failures still print as plain string vectors, and the outside-range test can keep appending and sorting its vector of both lists.

What these tests have to keep pinning down matters more now that the storage changes. Rows must keep their order across several fetch arrays, as the "fetch 500 …" trace checks. A 1024-character handle made of two-byte or four-byte characters must arrive whole. The date cases must produce the right binds and handles. Together, the in-range and outside lists must name every available piece exactly once.

Beyond this test file, the header and source of the connection change their signatures. `parse_db_id` takes a `std::string_view`, so it can read values that come out of a list. `get_ora_backup_pieces` in the run code returns the list, and the fuzz harness builds a `TextList` and hands spans to `JobMap::put`. Any other callers that copy or index these results still need a look.